Corvelle, the data viewer, knows nothing of its command line. There is no help or version output. When the file it is given cannot be opened, the window just stays empty and nobody is told why. It always ends with exit status 0, so a script cannot use it to check whether a record file loads. It should answer --help and --version like the other tools, say on stderr when a named file cannot be opened, and offer --exit-after-open: open the file, then end with status 0 when its nets were read and 1 when not.

Today main takes a SingleInstance lock first and then builds the QApplication. It hands QApplication::arguments(), minus the program name, straight to TMainF, runs app.exec() and returns 0 whatever happened. So any word on the command line becomes a file name, including "--help". A failed load shows only as an empty window. The exit status carries no information.

I want to parse the arguments before anything else, with the shared command-line helper the other programs are getting. Then --help and --version answer even when another copy already holds the lock, and they never create a QApplication. The spec allows at most one file, which is probably what the 1 means. Its last flag presumably lets Qt's own options such as -platform through, and the usage text promises that. TMainF then gets commandLine.files instead of the raw argument list. The window loads quietly, so before taking the lock I check each named file with FileOpenProblem and print any problem to stderr, prefixed with "Corvelle:". That way someone starting it from a shell or a desktop entry learns why the window stays empty.

For --exit-after-open I cannot copy what Rowlook does, calling processEvents once and returning. Here, showing the window only queues the first load, and that load runs as a pass that finishes later. Instead I queue a zero-delay single shot on the window. It runs after the load has started, calls window.waitForPass(), and then exits the event loop with 0 when structure().NetCount() is above zero and 1 otherwise. Because the window is the single shot's context object, it cannot fire after the window is gone. main then returns the value of app.exec() instead of a fixed 0, so the normal path still gives 0 when the user closes the window.

Some edge cases still need a look. I need to check what a second start returns when it is given --exit-after-open while a copy is running. A script would probably want a non-zero status there, and the early return near tryAcquire decides that. Without a file, the window falls back to Records/File in Corvelle.ini or to sumview.csv in the data folder, and the exit check then judges that file. The help text says so. The stderr check only covers files that were named.

Tests should pin down several things. --help and --version print and end with 0 without touching the instance lock or the settings. A second file is rejected. With the offscreen platform, --exit-after-open ends with 0 on a record file that has nets, and with 1 on a missing or empty one. A missing file also produces the stderr line. The viewer window test for stored dates changes alongside, which is unrelated to this entry point.